The card's register shadows and RAM images are shared by several threads and nothing coordinates them. The manager thread rebuilds them during bring-up, link and screen changes. Meanwhile the links' pass-through and the protocol handlers read and write them. So a reader can see a half-updated parameter image or a torn register value. Concurrent access needs to be well-defined, so that saved parameters and reported state are consistent snapshots.

Today MCU_REG_func points into plain uint8_t arrays. shadow_mutex_ only serialises the read-modify-write inside write_to_register and forgetHardwareRegisters, while readers such as power_up_fpga_start, DeviceValues::build and the links read bytes with no synchronisation at all. The RAM images (para, TX, CMD, EXTEND) have no guard of any kind. fpgainit copies flash blocks into them, and power_up_check_fpga_status patches bytes 116–123. Meanwhile param_save reads the whole para image and set_para_sync reads bytes 56–63 of it. I want each register byte to be atomic, so lone readers never need a lock, and I want to keep shadow_mutex_ for the read-modify-write. That beats putting every register read behind the mutex. memset no longer works on atomics, so the clears in forgetHardwareRegisters and resetState become loops. FPGA_to_RAM copies four bytes by hand. Callers that took uint8_t* switch to auto* or std::atomic<uint8_t>*, including a test.

For the images I add one images_mutex. It has to be recursive because the builders call each other, and set_fpga_lcd holds it across R27_mcu_set_net_para and the write. In write_to_register I take it for MCU_RAM_EXTEND[29] only after releasing shadow_mutex_, so the two locks are never nested in that order. In fpgainit I release it before update_eth_state and FPGA_to_RAM. param_save copies a snapshot under the lock and then does the slow flash writes without holding it. A test should exercise concurrent writers and readers and check that saved images are never mixed.